A spin edit can be freed by its own event handler. An OnChange handler may free the edit, or close and free its form, and so may an OnEnter handler. When that happens, the edit must not keep running on freed memory. The risky moments are when the value changes because an arrow of the spin button is clicked, a stepping key is pressed, the wheel turns, or the focus leaves and the text is tidied or committed. The same holds when OnEnter fires because a click on an arrow brings the focus back. Each handler should run exactly once, and the edit should not be touched after it is freed. Such a handler is ordinary caller code, and freeing memory that is still in use crashes the application or corrupts it at random.

The spin edit raises OnChange from many places. Clicks on its button step the number, and so do Up, Down, Page Up and the wheel. Leaving the edit also raises it, in three ways: a lone "-" is cleared, a value outside the range is held at its bound when RangeCheck is on, or a currency amount is committed as typed. Each of these probably writes the text, fires OnChange, and then keeps going. It may reformat, move the caret, repaint the button, or finish the focus change. If the handler freed the edit, that continuation reads freed memory. The OnEnter path is similar. A click on an arrow of an unfocused edit first takes the focus and then steps, so a handler that frees the edit on entry leaves the stepping code working on a dead object.

I want the test to reach these paths the way a person does: real clicks through ClickAt, real keys through PressKey, and the real wheel through WheelAt. Calling internal methods could take a shorter route than the message handling that actually runs. Each case builds its own form with two spin edits. The second edit gives the focus somewhere to go on Tab, and it lets the OnEnter case start with the focus away from the doomed edit. To click an arrow, I aim at the spin button's rectangle, inset a few pixels from the top or the bottom, in the edit's own client coordinates.

The setup has to actually reach each branch. The range is set to 1 through 512 with two decimals. "1.5" in a float edit with Down probes the lower-bound path. "600" in a float edit with RangeCheck on exercises the hold-at-bound path when the focus leaves. "600" in a currency edit with RangeCheck off exercises committing an out-of-range amount. "-" exercises the clearing path. The caret goes to position 1 so that any caret restoring after the change is also in play. Every case runs twice, once freeing only the edit and once freeing its form. Code that survives the edit's own free may still touch the parent chain or the form's focus bookkeeping.

The handler needs care. It is stored in the edit, so freeing the edit destroys the closure while it is still running. It therefore captures only pointers to locals: the counter and the freeing function. It bumps the counter before freeing and does nothing after. FreeingHandler presumably nils the doomed pointer, which lets me check that the free really happened. I also check that the call count is exactly one. That catches a path that writes the text and then fires again, for example a clamp that raises a second change. A TFreedMemoryWatch spans the action and a Pump, so posted messages that arrive after the free are covered too.

For the fix, I prefer a check right after each event call in the spin edit that stops at once if the edit died. Deferring the events by posting them would be the other option, but it changes when callers see OnChange relative to the text, and existing tests rely on that order. Each caller of the change and enter events in the spin edit and its button handling probably needs the guard, including the code that sits between a focus change and a step. Where a fired event is followed by further work in the spin edit, that work should run only if the edit is still alive.

Other controls have the same hazard. The mask edit, the check-list combo box and the skinned panel printing are each getting a matching test, so the same watch-and-count pattern will pin them down too. Here, the test should fail today on at least some of these paths, either with an access to freed memory or with a call count other than one. It should pass once every path stops after the handler frees the edit.